The call types (Aufruf, Rueckgabe, Ablehnung, Bytes, json) and their helpers such as ablehnen have no clear home. The types are defined under schale, and lib re-exports them with using-declarations and adds its helpers on top. Shell, library, tests and benchmarks reach the same types by two different spellings, and nothing says which spelling is the real one. I want one neutral place that owns the call vocabulary and its helpers, with every user (the test shell, its answer shorthands, the benchmarks, the tests) naming the types from there.

Today the test shell in this file takes and returns lib::Aufruf and lib::Rueckgabe. It rejects an unknown command with lib::ablehnen, and its shorthands als_json, als_ablehnung and als_bytes reach into the variant with lib::Ablehnung, lib::json and lib::Bytes. Those lib names are only aliases: the header that defines them holds using-declarations that pull in schale::Ablehnung and the rest from schale/aufruf.h. So the concepts live in schale, the helpers live in lib, and the tests talk to lib. Anyone reading a test has to follow two hops to find what a Rueckgabe actually is.

The cleanest fix is a separate aufruf namespace. The types go in aufruf/typen.h, and the helper header moves to aufruf/aufruf.h, with its namespace changed from lib to aufruf and its using-lines dropped. schale then imports the types with using-declarations of its own, so code inside schale can keep writing them unqualified. I could have left lib as the alias layer and just renamed the include, but the point is that neither schale nor lib should appear to own the vocabulary. Keeping the lib aliases around would preserve the two-spelling problem. befehl_verteilen and einrichten are dispatch logic, not vocabulary, so they stay under lib. That is why this file still calls lib::befehl_verteilen while everything else it names becomes aufruf::.

In this file the work is mechanical. Every lib:: type in the three rufen overloads and the three shorthands becomes aufruf::. lib::ablehnen becomes aufruf::ablehnen, and the rejection text "unbekannter Befehl " plus the name stays as it is. The promise/future plumbing doesn't change. One small thing to watch: the parameter of rufen is named aufruf while the type is now aufruf::Aufruf. Inside the body the parameter does not hide the namespace, because lookup of the name before :: considers only namespaces and types. The body only uses aufruf.name and std::move(aufruf), and the std::promise<aufruf::Rueckgabe> written inside that body still names the namespace. I need neither qualify it with ::aufruf nor rename the parameter, and I'll check that it builds.

The header for the test shell needs its include switched to aufruf/aufruf.h and its declarations updated to match. The same goes for every user of these names: the benchmark's rufen helper and its uses of holds_alternative and get, the stress helper, the Ordner test fixtures with ausgang, and the raw-bytes round-trip test. Code that includes schale/aufruf.h directly probably needs a look too. I'm not sure whether that header survives as a forwarder or goes away.

No behaviour changes, so the existing suite is the test. It has to compile against the new names. The unknown-command rejection text must be unchanged. The raw-bytes round trip through ordner_schreiben and ordner_lesen must still yield aufruf::Bytes with identical data. The benchmarks must still build and link, because they exercise the same dispatch path outside gtest.